The test WithoutPrintersEveryDocumentIsAPdfInTheFolder is meant to check that, with no print server reachable, every document becomes a PDF in the chosen folder. Today it points CUPS_SERVER at a socket that does not exist and builds the print setup, but it never asks for the printer list afresh, so it may not really see "no server". Its skip message also blames "this machine has a printer", which cannot be true once the machine's server is bypassed. The test should reliably exercise the no-printer path and report accurately when it cannot.

Right now the test uses a small local struct, ServerAssente, to save CUPS_SERVER, point it at "nessuno.sock" inside the temporary directory, and restore or unset it in its destructor. It then builds ImpiantoStampaQt and checks haStampante straight away. I think the printer list is probably only filled when aggiorna() is called, and the lookup runs on a thread of its own whose print client reads the server address afresh. If so, the test has to call aggiorna() after setting the variable, or it checks whatever state the setup had before any lookup, not the state after asking an absent server. I still need to confirm in ImpiantoStampaQt that aggiorna() is what triggers the lookup.

The struct is heavier than it needs to be. Saving the old value and whether it was set, and restoring it through qScopeGuard, does the same job in a few lines and keeps the restore next to the change. Both cases still matter. If CUPS_SERVER was set before the test, such as to a private server that another suite of this program started, it must be put back. If it was not set, it must be unset again rather than left empty. I encode the socket path with toLocal8Bit, and I compute cartella before touching the environment, since it does not depend on it.

If haStampante still returns true, a server must have answered despite the bogus address, so I reword the skip to "a print server answered all the same". The assertions that follow stay as they are: dialogoStampa succeeds without a window, impostaStampante fails, and testoPannello shows the native path of the folder.